The simulated scanner's page-reading tests still check what they read against a flat test pattern indexed by byte offset. The simulator now produces pages as a sheet's picture laid out in the unit's raw order, which depends on width, lines, sides, planes and bits. Under the old check these tests either fail or prove nothing about real data. They also only sample one byte in every 4099, so most of the page is never looked at. The tests should compare every byte read against what the unit really emits for the window and duplex setting in use.

Right now the fixture reads a page in blocks. For each block it compares a sample of bytes, one every 4099, with `sim::TestPatternByte(page.bytes + i)`. That pattern depends only on the absolute offset, so it knows nothing about the page's shape. The simulator's scan path now builds a format from the front window and streams a sheet through a readout. With no loaded sheets that sheet is `Sheet::Endless()`. The expected bytes are therefore a function of the geometry, the sides and the composition, and a pure offset pattern no longer describes them.

I'll have the fixture build its own `sim::SheetReadout` when `StartScan` runs. It gets a `ReadoutFormat` derived from the front window the test sets, plus an endless sheet. A small helper converts the window to dots the same way the unit does: width times x-resolution over 1200, and length times y-resolution over 1200. Sides come from the duplex flag, three planes when composition is 5 (colour), and bits and resolutions are copied across. I leave layout and sensor order at their defaults. These tests don't set the filter scan-mode page, and the helper's comment says it models sensor layout 2 in chip order. That assumption needs checking against the simulator's service-record default. If that default differs, the expected bytes will diverge, and the test will fail loudly rather than pass quietly.

Each block's expected bytes come from `Fill` at the running offset, which also checks that the readout can be resumed mid-page. Now that the reference is cheap, I compare every byte instead of sampling. A default `State` and `Session` are held as members to feed `Fill`. The scanner-level test that used `FillTestPattern` needs the same treatment with its own explicit format. A test should pin down simplex and duplex, grey and colour, and the last short block, all with zero mismatches.